The drawing-state header exports internal helpers: the pattern and colour conversions, the set-bit table setup, width scaling and the no-ink fill number. Only the conversion code uses them. Tests call them directly, which ties the tests to internals. The header should offer only the real interface.

Right now the header declares setpat, setcolor, readandmatchcolor, matchcolor, do_pixmap, patsequal, rollpattern, init_ontable, ScaleWidth and the kFillNoInk constant. Nothing outside the implementation file should need them. The tests reach in through them anyway: setpat for fill numbers, matchcolor for colour matching, ScaleWidth for the unsigned-size check. I'll move these into the anonymous namespace of the implementation and define kFillNoInk there. ScaleHeight stays public and still calls ScaleWidth, so ScaleWidth has to sit in the namespace above it. ensureOntable and fillByDensity move into the same pattern namespace block as init_ontable. I'm not trimming only the declarations because hiding the definitions too gives them internal linkage, and any leftover outside caller then shows up at link time.

The tests have to go through public entry points instead. For patterns that means op_PnPat and then DumpState(3, 0), checking the Separation and Fill lines ahead of "\t<Pen ". The matchcolor cases turn into op_RGBFgCol operands, keeping the 127 versus 128 boundaries, which should give separations 1, 0, 7 and 1. The unsigned-size check can rely on ScaleHeight(-1) alone. Other callers of these names still need a look before I remove them.